The high-score store class is called QSettingsStore, which reads like a Qt class. It should be renamed for what it is, a store over the settings file. Its message translation context and path display helper are duplicated in two files and should live in one place.

Right now the settings_file implementation keeps an anonymous-namespace Messages struct, with tr functions under the modHiScores context, and a shown() helper that turns a path into native separators. The store implementation repeats both word for word. Two copies can drift: a change to the context or to how paths are displayed would have to be made twice, and translators depend on that single context. I'll declare Messages and shown() in the settings_file header, inside korvex::settings_file. shown() leaves the anonymous namespace and gets its definition in the settings_file source. The store then pulls both in with using-declarations and drops its own copies.

At the same time I'll rename QSettingsStore to SettingsFileStore and its header to settings_file_store.h. QSettings still does the ini parsing over scratch copies, so the comments mentioning it are still accurate. The main application file and the tests that derive RefusingStore need the new include and the new name. The header must now include QCoreApplication for Q_DECLARE_TR_FUNCTIONS. The existing tests on refused writes should still pass and should still get the same translated message, which shows the shared context still works. Other users of the old header probably exist, and I'll search for them.